The board-menu update dialog, like several other forms, keeps its own private copy of the Shift-JIS-to-Qt text helper. It also opens its file picker straight through Qt's static dialog call. Each form does these two things its own way, and a modal dialog started directly from a form cannot be intercepted. That makes these forms hard to drive in automated tests and easy to let drift apart. The update dialog should use the application's shared text conversion and shared dialog handling. What the user sees must not change: the same file filter, title and behaviour.

Today this dialog defines FromSjis in an anonymous namespace, wrapping SjisToUtf8Lossy. For the other direction it calls Utf8ToSjisLossy inline, on currentText().toStdString() in RunUpdate and on text.toStdString() in bbsMenuComboBoxChange. localButtonClick calls QFileDialog::getOpenFileName directly. The sibling forms carry the same kind of copy. TSettingForm even has its own ToSjis, and TMainForm has FromSjis, GothicFont and ToQColor. The shared gui/GuiText header now provides FromSjis and ToSjis, and gui/Dialogs provides AppDialogs(). So I drop the local helper and include those two headers instead.

I route both URL conversions through ToSjis(const QString&). It does the same lossy conversion, so the string updater_->SetUrl receives should stay byte-for-byte what it was. For the local HTML picker I call AppDialogs().OpenFileName with the same parent, title, empty start directory and filter string. That filter lists upper- and lower-case extensions plus "All files (*)", because saved pages may use either case. Keeping the argument order identical matters, because TSettingForm passes an explicit empty filter to the same call. The <QFileDialog> include can then go from this file. The empty-result early return and the QFile::encodeName path into ApplyMenuFile stay as they are. I could instead give each form a file-local wrapper, but that is the duplication I'm trying to remove. And only a single entry point for dialogs lets a test substitute the picker.

Remaining uses of FromSjis in this file, in ShowHistory and elsewhere, must still resolve to the shared version. The build will tell me whether any were missed. A test should pin two things. First, with a stubbed dialog returning a chosen path, localButtonClick hands that path to ApplyMenuFile, and an empty return does nothing. Second, changing the combo box text to a Japanese URL sets the same Shift-JIS URL on the updater as before, while keeping the rebuild box in sync without emitting its signal.